The service menu commands for advanced settings, test frequency, extended function and emergency do not open any window today. Users need these four commands to open their editing forms the same way the channel and settings commands already open theirs, so the service data can be viewed and edited.

The registry in registeredForms() keeps a static table that pairs each command id with its form: channel info, channel edit, optional features, key assignment, scan information and others. The service commands have no row in that table, so they probably never resolve to a form and nothing opens. I am adding rows for kCmdAdvancedSettings, kCmdTestFrequency, kCmdExtendedFunction and kCmdEmergency that point at forms declared in a new service_forms.h header. I place them after the channel entries. Hooking into this shared table is better than giving the main frame special-case handlers.

Other code has to change as well. resetWindows() has to clear a test-frequency copy buffer, the same way it already clears the channel copy buffer, so rows from an old image never reach a new one. commandAvailable() must enable kCmdAdvancedHelp only while the advanced settings window is the active subwindow. Tests should check that each of the four ids opens its form, that the help command follows window activation, and that the copy buffer is cleared when a new image loads.